The OGG and APE pages only cover Vorbis and Monkey's Audio. Opus, Speex and FLAC in Ogg, and WavPack, Musepack and TAK with APE tags, should open on those pages too. Their seven usual values should read and write like the existing codecs, and every save should leave the audio exactly as it was. FLAC in Ogg needs extra care. If a rewritten comment block loses the flag that marks the last metadata block, flac and GStreamer read the first audio frame as metadata and the file breaks. The write tests should cover all six codecs.

The write tests build their list of writable names in WritableNames. Today that function knows two special cases by hand. For MP4 it turns TRACK into TRACK1 and TRACK2, and for any kind it turns DISC into DISC1 and DISC2. Every other name passes through unchanged. That duplicates knowledge the format code should own, and it will drift once the OGG and APE pages serve more codecs. I'd rather ask ValueRuleOf for the rule of each name and expand only the names whose quirk is ValueQuirk::Pair into the rule's first and second names. The test then follows whatever the format side declares. I should still check that the Pair rules produce the same names the hard-coded branches did.

Each case in Cases() pairs a fixture with a function that fingerprints its untouched content. For plain Ogg the existing streams hash is enough. For the new codecs I want more: the packets as stored and also the audio as decoded. So I'll combine StreamHash with an ffmpeg md5 of the decoded audio stream. A rewrite that keeps the packet bytes but breaks the container structure, so that nothing decodes, is then caught.

TAK is the exception. The fixture frames are hand-made and no decoder accepts them. For it I'll compare the bytes before the APETAGEX marker, the same way the Monkey's Audio case already does. The expected tag names also differ by family. The Ogg codecs expose Vorbis comment fields such as artist, title, album, track, date, genre and comment. The APE codecs use the same map except that ICRD is "year" rather than "date".

FLAC in Ogg needs its own test. Its comment block is the last metadata block, so its header must carry the last-block flag. If a writer rebuilds the comment packet and forgets that bit, the saved file still looks fine to our own reader but not to flac or GStreamer. The test should grow the title enough to force a real rewrite. I'll use Japanese text plus 300 filler characters so the packet gets longer and likely spans pages. Then it saves and runs flac -t -s, expecting exit status 0. That ties the check to an outside decoder rather than to our own parser, which could share the same mistake.

The writer itself also has to change. The Ogg side needs to find the comment packet for Opus, Speex and FLAC, and keep FLAC's block header intact. The APE side must accept the WavPack, Musepack and TAK containers. The read, payload-map and CLI tests need the same fixtures so that reading, payload mapping and the command line agree with what these write tests expect.